Two menu entries in the output window do nothing when chosen. "Liste markieren" under Bearbeiten should select the whole list in the grid, and it should also answer to Ctrl+A. "Anzahl der Interpreten ermitteln" under Extras should report how many distinct bands the open catalogue holds, across the whole table and not only the filtered view. Matching should be exact, so "abba" and "ABBA" count as two. The grid must keep showing what it showed before. Without an open catalogue, the entry should show an error.

Right now menuesAufbauen creates "mnuAllesMarkieren" inside unsichtbar() and "mnuAnzahlInterpreten" in the Extras menu, but neither action is connected to anything. Both menu items are therefore dead. Nearby items such as mnuTabelleAnordnen already follow a pattern: keep the QAction that eintrag returns and connect triggered to an Ausgabebox slot. I'll use the same pattern for both items and add the handlers mnuAllesMarkieren_Click and mnuAnzahlInterpreten_Click to the class. Since unsichtbar appears to return the action, I can keep the pointer from the same call and pass QKeySequence(Qt::CTRL | Qt::Key_A) to eintrag so Ctrl+A works. I still need to check that eintrag takes a shortcut argument and that a hidden action's shortcut fires, which probably depends on the action being added to the window.

Selecting everything is just MSFlexGrid1->selectAll(). For counting bands, one option is to walk the grid or re-query the data control. That would disturb the current record source and would only count the filtered rows. Instead I'll give KatalogController an anzahlInterpreten() that runs a scalar query with count over distinct Band collate binary from Schallplatten. It returns -1 when the database isn't open or the result is invalid. The slot reports the -1 case through kit::Fehlermeldung with jet::errors::kNotOpen. Otherwise it writes the count to panel 3 and shows it in kit::MsgFenn.

The controller test should cover three things. Before starten the count is -1. After filtering on Band the count is still the full-table figure for the fixture, 7, because the binary comparison keeps differently-cased names separate. And anzahl() still returns the filtered row count, which shows the view was left alone.